The window's file commands do not open real file dialogs. "書出" and "読込" on the main menu, the formula panel's "ファイル書込" and "ファイル読込", and probably the log toggle all depend on the engine asking its view for a path. The window should instead show proper file dialogs, titled after each command. Cancelling a dialog should do nothing, and the dialogs should appear over the window as it currently stands.

Today the main menu's write and read entries call `calc_.writeHistoryFile()` and `calc_.readHistoryFile()` with no path, and the log entry calls `calc_.setLogging(on)` directly. Choosing a path is left to the engine's `View::askPath`, which the formula panel tests fake by returning a fixed path. The better design is for the window to own its dialogs. I will give `MainWindow` a method `askFilePath(FileDialogKind, const QString&)` that returns an empty optional when the user cancels. The menu lambdas will pass the chosen path to the calculator and skip the call when there is none. The formula panel receives the same asker through a new `askPath` entry in `FormulaPanelCommands`, so it no longer needs `host_` or its own `guarded` wrapper. "ログ（開始）" goes through a private `logToggled`, probably because turning it on also needs a path. That still needs a look against the engine's logging API.

One catch is that formula panel commands run inside `withRefreshHeld`. A dialog that opens partway through a held command would otherwise sit over a stale window. For that case I will add `showHeldChanges`, which flushes what the held refresh has gathered so far. Choosing a set moves into `calc_.chooseSet` with a layout callback, so `chooseSet` leaves the window. Tests should drive a real `QFileDialog`: check its title, accept a typed path, and confirm that a cancelled dialog writes or reads nothing. The Shift-JIS round trip must keep passing.